The translation benchmarks still depend on the compiled-in language table. Each name benchmark looks up its language's code page and passes it to TranslateUnicode. The text benchmarks hard-code 1252. Registration skips languages the table does not know. Languages are now described by data files, and an engine learns its input alphabet when it loads a language, so the benchmark is out of step with that. It also has to be kept in sync with a table that is going away. The benchmarks should call translation the way callers now do, and they should register any language that has golden names.

Today NamesPerSecond takes the engine from LoadedEngine and separately reads FindLanguage(code)->codePage to pass to TranslateUnicode on every name. TextOfWords and TextOfAmbiguousWords pass a literal 1252. The registration lambda filters on FindLanguage(code) being non-null as well as on GoldenNames being non-empty. All of this comes from engine/language_table.h. That table is being replaced by a language catalog read from the data directory. LoadedEngine no longer sets a global input code page. TranslateUnicode now relies on the page the engine got when it loaded the language, so the extra argument has nowhere to go.

The fix here is mostly deletion. I drop the include and the codePage lookup, call TranslateUnicode(*engine, text) everywhere, and register on GoldenNames alone. I could swap FindLanguage for a catalog lookup in the registration guard. That would mean reading the catalog at static-init time just to repeat a check the golden list already covers in practice, so I won't. The text benchmarks used 1252 for German words. They should still get the right alphabet through whatever LoadedEngine loads for them, but I should check which language those benchmarks load and confirm its description declares that page. If a language has golden names but no description, LoadedEngine's load will probably report a problem rather than crash. That deserves a look, because the benchmark would then measure a half-loaded engine.

Other places in the project that used the table have already made the same move: the golden runner, the load benchmarks, the cache tests and the fuzzer. A test should show that translation without an explicit page gives the same lines as before for each built language. The golden runner's cache-versus-text comparison is a good place for that.